Each arrow-key nudge of the selection is recorded as its own "Move" undo step, so undoing a run of nudges takes one undo per key press. A move can also only shift everything by one shared offset, which rules out operations like aligning, where each node or comment needs its own offset. Both should be undoable as single steps.

Today MoveStep holds a list of ids and one dx/dy pair, and its name is always "Move". Undo and redo shift every id by minus or plus that pair. So aligning, which moves each node or comment differently, cannot be one step. Because MoveStep never merges, every arrow press ends up as a separate entry. I will make the step hold a per-object shift with its own DX and DY, and apply undo and redo as a sign of -1 or 1. It will take its name from the caller. It will also get a mergeable flag. QUndoCommand already supports merging through id() and mergeWith(), so that is cleaner than grouping key presses by hand. A mergeable step returns a fixed id. A non-mergeable step returns -1 and never merges.

mergeWith must reject a different circuit, a different count of shifts, and ids that differ at any position. Otherwise a nudge of a new selection would join the old step. Sums saturate with SaturatedSum. Callers need nudge and per-object entry points, and zero shifts should be dropped before recording. Tests should check these cases. Several nudges of the same selection undo together, while a changed selection does not merge. Mixed offsets round-trip exactly, and plain drag moves never merge.